The per-column input struct for the title tree is called TTitleLeafSpec, and the grid names its local vector of these `specs`. The report code is moving from "Spec" naming to "Layout" naming, for example GidMatrixLayout. The title-tree input should follow the same vocabulary so that names read the same across the codebase. This is a rename only, with no change in behaviour.

In InternalLayout, when useMultiTitle_ is on, the grid fills one TTitleLeafSpec per column. Each entry holds the caption, the width (the real width if visible, otherwise −1 with dgColLines or 0 without), whether a sort marker is present, the title font and the column pointer. It then passes the vector to BuildTitleTree. The header already describes these structs as the tree's inputs per column, and BuildTitleTree's declared parameter is named `leaves`. That makes TTitleLeaf the natural name.

I'll rename the struct in the header, in BuildTitleTree's declaration and definition, and in the tests' helper, which becomes Leaves. Here the local becomes `layouts` to match the definition's parameter. The braced initializers keep the same field order and values, so the tree built from them is unchanged. The existing TitleTree tests pin that down: band splitting, hidden −1 widths keeping bands aligned, and band heights. They only need to compile under the new names. Any other users of the old name probably need a search.